Each parser test file declares its own Case struct and loop for parsing a source, rendering the tree, checking the unconsumed tokens and comparing diagnostics. The copies have drifted in field order and in how a failing rule is handled. In the JSON tests, most cases that report a diagnostic also have to spell out the default end-of-input rest. I want one shared case shape and one shared checking routine for all parser tests, so the tables stay short and uniform and a fix to the checking logic applies everywhere. The cases must still cover the same behaviour.

The JSON literal test defines a local Case with four fields in this order: source, tree (the string "fail" when json_expression returns nothing), rest (defaulting to "␃"), then diagnostics. Its loop sets a SCOPED_TRACE, builds a Source, calls json_expressions::json_expression on s.ctx(), and compares sx of the result, or "fail", with the expected tree. It then compares s.rest() and checks diagnostics_of only when a value came back. The postfix, basic-expression and script tests each have their own version of this. The postfix one asserts that a value exists, so it cannot express a failing rule. The basic-expression one has no diagnostics field.

Field order is what makes the tables noisy. Almost every case that reports a diagnostic consumes all its input, yet because rest comes before diagnostics it still has to write "␃" just to reach the vector. The cases where rest matters are mostly the ones where the rule fails outright, and those never have diagnostics. So I want diagnostics third and rest fourth. The common error case then reads as source, tree, diagnostics, and the failure case writes an empty {} before its rest string. A few JSON cases have both, for example "{'a': 1 'b': 2}", which reports MissingCloseBrace 11..11 and leaves ": 2 } ␃". They simply list both in the new order.

I could keep the local structs and only reorder the fields in each file, but the loops would still be copied and would keep drifting. One Case, the Diags alias and one check taking the case plus the rule function belong together in a shared testing header, which I include in place of the separate sexpr and source headers. For this file that header also has to provide Source, because it is still named in a using declaration. The rule is passed as a function, json_expressions::json_expression here, so the same routine serves expression, basic_expression and any other rule that takes a context.

The shared check has to keep what the JSON loop relies on. A missing result renders as "fail" rather than aborting the case. Rest is compared whether or not the rule succeeded, since every "fail" case here pins what stays unconsumed, such as "{ a : 1 } ␃". Diagnostics are compared only when there is a tree. That is looser than the postfix loop's ASSERT_TRUE, and the postfix cases never expect "fail", so they should still pass. The traced source must stay, so a failing table entry is still identifiable.

When I rewrite the table I have to move each diagnostics vector and rest string carefully. A misplaced string would give a brace-initialisation mismatch, and a string landing in the wrong slot would silently test the wrong thing. The MissingColon plus UnknownExpression case keeps both diagnostics in their original order. Every expected tree and span stays exactly as it is, so the test covers the same behaviour. Only its shape changes.

The other parser test files have to move to the same Case and check at the same time, because their local structs would otherwise clash in meaning with the shared one. The postfix file can keep a thin local check that forwards to the shared one with expressions::expression. The script test needs the same field order for its diagnostics. After the rewrite, running the JSON suite should show every literal, recovery and "fail" case passing with unchanged trees, rest strings and diagnostics.